When an MP3 disc is burned, each source file is measured and the window shows the MP3 sizes it expects. Sometimes a file changes before the burn: it is saved again shorter, or it is cut off under a header that still claims the full length. The encoder then quietly encodes whatever sound the file holds, so the disc gets shorter tracks than the layout showed, with no word to the user. Files like this should still be encoded as they are. Each one with less sound than planned should be named, with both lengths, in the burn's closing notes and in the burn log. If the encoding fails, these files should also appear in the failure alert. A cut file should be called damaged and given its header's length. A plan made with a different recipe should not count as a measure.

Today `BSburnDisc` collects the pending nodes and calls `swapToEncoded()`, so from then on the nodes point at their encoded files. It then builds one `Mp3EncodeItem` per node from the queue entry: source, destination, title, and the WAV copy size. Nothing in these items says what the window promised. The encoder has nothing to compare its result against, so a source that shrank after it was measured produces a short MP3 and no one hears about it. In `mp3EncodingFinished`, the controller marks the encoded nodes. It either goes back into `BSburnDisc` or, on failure, shows an alert that lists only `mp3FailureLines`.

The plan has to be taken before `swapToEncoded()`, because the sizes the user saw belong to the sources, not the encoded files. So I build a separate `planned` vector first, in the same order as `pending`. For each node it holds `expectedMp3Bytes` of the measured source under the queue's current recipe, together with that recipe. I store the recipe too because the encoder should only trust a plan made with the recipe it is actually encoding at. A plan made at 192 kbps tells you nothing about a 128 kbps result. A node with no measurement gets 0 bytes and a default `Mp3Recipe`, which I take to mean "no measure". The item loop then switches to an index so it can line up `planned[i]` with `pending[i]`. The new fields go into the aggregate before the WAV copy size, so I need to check the field order in `Mp3EncodeItem`.

Once the encoding is done, the outcome's `shortSources` have to outlive the notification. The next step is another `BSburnDisc` and a burn that finishes much later, so I keep them in a member, `shortSources_`. If a source is encoded again, its old entry is replaced, not duplicated, so the note reflects the file as it is now. `keepShortSources` runs before the success/failure branch. That way the failure alert can add `mp3ShortSourceLines` below the failure reasons, joined into one message.

For the burn log, `startLayoutJob` needs a second callback that runs once the job exists. In it I write each short-source line to `runningJob().logRef` with the "?? " marker used for notes. I still need to confirm that `startLayoutJob` accepts this callback and calls it after the log reference is set. In `burnCompleted` I call the base class first, then pass the lines to `addSoundNotes` and clear the member with `std::exchange`, so one burn's notes can't show up in the next. The audio window is getting the same kind of note through its own `burnCompleted` and `addSoundNotes`, so the wording and placement should probably match across both windows. I also need to include `sound_shortfalls.h` and the burn log header.

Edge cases: an empty `pending` list builds an empty plan and changes nothing. An unmeasured entry has no plan to fall short of. A file that is still whole must not be listed. For a cut file, the header promises more than the data holds, and the note should say that instead of presenting it as a plain resave.

The test should build a six-second 16-bit tone and set up four cases. One is left whole. One is saved again at 1.7 seconds. One is resaved to 1.7 seconds but planned at 192 kbps while the encoding runs at 128. One has its sound chunk cut to 1.7 seconds under the six-second header. All four must encode successfully, and ffprobe should read each MP3's actual length: 6.0 seconds for the whole file, 1.7 for the others. Exactly two short sources should be reported. The resaved one should have about 6000 ms planned, about 1700 ms encoded, and no promised length. The cut one should carry its header's length.